The list file writer does not always write a file that reads back as the same list. When Windows-1252 is preferred, an item with a lone surrogate is not caught as unwritable, so it gets written as something else instead of the file falling back to UTF-16. A Windows-1252 file whose first item begins with characters whose bytes equal a UTF-8 or UTF-16 byte-order mark is written unquoted and reads back wrongly. Saving should keep every character.

Today firstUnwritableItem checks Windows-1252 only by encoding each item and reading the encoder's error flag. Items are checked with isValidUtf16 only for the other encodings. The Windows-1252 encoder probably does not flag a lone surrogate as an error, so such an item passes and is lost on save. The fix is to run the isValidUtf16 test for every non-UTF-16 encoding first. Only then, for Windows-1252, encode and check hasError. A small lambda makes this clearer than the old ternary. The encoder's error flag stays set, but once an item is found no later item is checked, so that does no harm. The test expects "z" plus U+D900 to fall from Windows-1252 straight to UTF-16LE, because UTF-8 cannot hold it either.

The other problem is looksLikeAMark. It only catches a first item that starts with U+FEFF. In Windows-1252, "þÿ", "ÿþ" or "ï»¿" produce exactly the UTF-16BE, UTF-16LE or UTF-8 mark bytes. I want to encode at most the first three characters, using min so short items work, and compare the result with each marked encoding's byteOrderMark. I am renaming the function startsLikeAMark. U+FEFF in UTF-8 is still caught this way. Only the first item needs this check. Round-trip tests should pin down quoted items that begin with FE FF and with EF BB BF E9, and show that the same bytes on a later line stay unquoted. The old unquoted EF BB BF E9 row no longer round-trips, because the writer now adds quotes, so that row goes.